The formula shifting header now lives under the parse subdirectory of the formula library, so anything still including it from its old location fails to build. The test suite and the xlsx code that use it need to include it from where it now lives, so everything compiles again.

This test file includes "spreadsheet/formula/formula_shift.h", but that header now belongs under "spreadsheet/formula/parse/". Code that still uses the old path stops compiling, and the test file goes down with it. The fix is to point the include at "spreadsheet/formula/parse/formula_shift.h". The xlsx source that includes the same header needs the same edit. I'll search the project for any other includes of the old path, since this probably isn't the only one. A forwarding header at the old location would also work, but it would keep the stale path alive. Renaming the includes is cleaner.

While I'm in the file, I'll rewrap the expected set in UntouchedPartsSurviveByteForByte. It still names sheet1.xml, sharedStrings.xml, styles.xml and workbook.xml, and only the line break moves, so behaviour doesn't change. No new test is needed. The existing tests compiling and passing confirms the move.